When the settings file exists but the disk fails while reading it, cIni loads nothing or only part of it, and the next save writes that partial table over the whole file. This loses the user's profiles and settings. A load that failed on an existing file should make the later save fail rather than overwrite the file. A missing file should still load empty and save normally.

Right now CaricaFile sets path_ and calls ReadWholeFile inside a try whose catch (...) swallows every failure and returns. SalvaFile only checks that path_ is non-empty before writing entries_ back. So a read that failed partway leaves entries_ empty or partial, and the routine that loads config.ini, changes one key and saves writes that fragment over the file. Nothing records that the load went wrong. I'll keep a bool unread_ that is reset at the start of every load. If a RuntimeError is caught, it is set unless the error number is err::kFileNotFound, because a missing file is the normal first-run case and must still be savable. Any other exception sets it as well.

I keep the load itself silent, as the header promises. The refusal happens in SalvaFile instead, which raises err::kPathFileAccess inside the existing Guard, so it is reported the same way other save errors are. The header comment needs to say this (error 75), and the class gets the new member. A test should inject a failing read into config.ini through each routine that loads, edits and saves it, for example a direct cIni save and SetProfileSel. It should check that the stored file survives with its content intact.